The app tests' event helpers in this header wait in crude ways. The condition wait has its own hard-coded 20-second default, separate from the suite's common wait limit. The fixed-duration pump just runs the event loop for a set time and hopes that layouts, queued calls, scroll steps and paints have finished. On a slow machine that guess fails and the test flakes. On a fast one it wastes time. I want tests to wait on something observable: a condition, or the point where no posted events are left. Every wait should share one limit.

Today the header has two helpers. `WaitFor` loops `processEvents` with a 5 ms budget, then sleeps 2 ms, until the predicate holds or a timeout passes. The default timeout is 20 seconds, and it returns the predicate's last value. `Pump` does the same loop for a fixed duration with no condition at all. Tests call `Pump` to let the GUI settle, so correctness depends on a timing guess. The suite already has a shared waiting helper in "support/wait.h", and these helpers duplicate its deadline loop with their own constants.

For condition waits, I'll keep the behaviour but route it through `test_support::WaitUntil`, with `test_support::kWaitLimit` as the default deadline. The step first checks the predicate, then processes events for up to 5 ms, then checks again. A predicate already true costs no event pass. I'll rename it `PumpUntil` so the name says that it pumps this thread's events. Existing callers move to the new name. Several of them pass 5 s or 60 s explicitly, and those values carry over.

Replacing `Pump` is the real fix. The settled state the tests want is "no posted events remain". Posted events can post more, so one `sendPostedEvents` call is not enough. I'll install an event filter on the application object, which sees every event delivered in this thread. Then I repeat `sendPostedEvents` until a round delivers nothing, meaning the queue was empty. The counter resets at the start of each round. If events keep reposting until the deadline, the function returns false instead of hanging. The filter class can also count a single event type on any object, which is useful on its own. It holds the watched object in a `QPointer` so that its destructor does not touch a deleted object. One limit matters: timers are not posted events, so anything driven by a timer still needs the condition wait. The doc comment has to say so, or people will drain and then assert on a timer's result.

The remaining `Pump` callers in other test files probably need converting, either to the drain or to a condition wait. Those files still need a look. Tests should check three things. A chain of queued calls, each posting the next, all run before the drain returns true. An event that keeps reposting itself makes the drain return false at a short deadline. The condition wait still returns false when its predicate never holds.